The fast rounding path for long double formatting gives up whenever the value has more integer digits than the requested number of significant digits. Large integers, or values like 123456789.5 rounded to a few digits, then fall back to the slow exact path, even though the value fits in 64 bits and the answer could be computed exactly and cheaply. The fast path should also handle those values when they are below 2^64. Results must stay bit-identical to the exact path, including half-way ties, so that performance improves without any change in output.

Right now RoundByOneProduct computes p = count - 1 - decimal_exponent and returns nullopt as soon as p is negative. The multiply-by-5^p scheme only scales up, so whenever the value has more integer digits than count it falls back to the exact path. That path is probably much slower, and these inputs are common: large whole numbers printed with modest precision, for example.

When p < 0 I need value / 10^-p rounded. If the value is below 2^64 with a non-positive binary exponent, meaning e is between -63 and 0, then m splits into an integer part whole = m >> s and a fraction of s bits, where s = -e. Dividing whole by kPow10[-p] in 64-bit arithmetic gives the quotient exactly. The rounding test is whether (remainder + fraction/2^s) / divisor is at least one half. Scaling both sides by 2^(s+1) keeps this in integers: remainder << (s+1) plus fraction << 1 against divisor << s. Each term is below 2^127, so a uint128 holds it without overflow. I keep the >= comparison so ties go the same way as the existing half test in the p >= 0 branch. I also bail out when p < -19 so that kPow10[-p] stays a 64-bit power, and when e > 0, because then the value is at least 2^64 in that representation. I would rather limit the fast path than extend it to shifted m, since the exact path already covers those cases. The existing p >= 0 logic moves into an else branch without changing behavior, and it keeps its p > 27 cap.

I should check that kPow10 exists and has entries up to index 19, and that the code after this (the quotient >> 64 check, then the handling of q, round_up and any carry into an extra digit) works for this branch too. Tests should compare this path against the exact path for integers near 2^64. They should cover values with fractions where s is close to 63, exact half cases like 125 rounded to two digits, values just above and below a half, and counts that carry into an extra digit, such as 9996 rounded to 3.